The step that packs four 32-bit pixels into twelve 24-bit colour bytes is written out twice. The darkening path in level building has one copy, using vector lanes. The image slots' word-based packer has another, done with a plain array of two 64-bit words. Each copy carries its own little-endian check and its own explanation of the 14-byte write with two spare bytes. Both copies should share one definition, so that this packing, and the overlap rule it depends on, live in a single place. The bytes written must not change.

Today DarkenPackFours darkens four pixels with a saturating byte subtraction, clears the two low blue bits, and sets the low one. It then reinterprets the vector as two 64-bit lanes and masks each lane to (w & 0xffffff) | ((w >> 8) & 0xffffff000000). It memcpys eight bytes at the row position and eight more at six bytes past it. PackTo24Words in the image slots does the same mask and shift on two words it copies from the buffer, and writes them the same way. Both copies assert little-endian order themselves.

I'll add a PixelPairs vector type and an inline PackFourTo24 to byte_lanes, next to the other lane helpers. The endian assertion and the comment about the spare two bytes go with it, and byte_lanes gains the <bit> include. I'm not making a helper that loads and packs in one step. The darkening path already has its pixels in a register, while the image packer has them in memory. A helper that takes the lanes serves both: the darkening path reinterprets its Bytes16 as PixelPairs, and the image packer memcpys sixteen bytes into a PixelPairs first. The memcpy loads stay for their alignment tolerance. After the move, <bit> and <cstring> in this file are probably unused and can go, as can <bit> in the image slots file, which now includes byte_lanes.

The overlap is the edge case. Each write covers fourteen bytes, so both loops keep their x + 5 <= width and i + 5 <= n bounds, and the next pixel overwrites the spare bytes. The scalar tails stay untouched. A test should compare both packers against a byte-by-byte reference for widths around 4, 5, 8 and 9, and check that no byte past 3 × width changes.